The charger fuzz harness and the related test sources do not follow the project's formatting style. Short switch cases are split over two lines, and some call arguments and initializer tables are wrapped or column-aligned inconsistently. As a result, running the formatter produces churn and noisy reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In the fuzz harness, `verified` places each short case on its own line with the return below it. That applies to `REG_BQ_TERMINATION`, `REG_BQ_CONTROL_5`, `REG_BQ_ADC_CONTROL` and `default`. The `default: break;` in the switch inside `LLVMFuzzerTestOneInput` does the same. The formatter configuration probably allows short case labels on one line, so it would fold these. I am folding only cases whose body is a single return or break. The `CONTROL_1` case keeps its trailing comment and the two-register current case keeps its longer expression, so both stay as they are. The masks, the 0x0F/0x05 check and the `r.length == 2u` condition stay exactly as they are, because this is a reformat and nothing else.

The companion files need the same treatment. The `charge_manager_step` call wraps differently. The `kStuck` and `kRegs` tables get realigned. Several gtest case initializers that were broken across lines can join onto one, and the limits table goes to one entry per line. I am not changing logic, test expectations, or logged strings such as "r6b 10 1, w6b 10 8d". The check is that the fuzzer and the unit tests build and behave identically, and that running the formatter again leaves the files unchanged.